Each address page of the exported HTML site (the pages under m/, one per hash prefix) holds every message whose hash begins with that prefix in full: its header and its whole text. The same text is also written on the message's conversation page. Every export that adds messages rewrites thousands of these pages, and each one is large, so a week's packets cost far more disk writes than they should. An address page should list its messages, each linking to that message in its conversation, so the page stays small. Sites already exported with the old page layout must be brought up to date as well.

Today render_shard selects each message's full row for the shard, including the text joined from texts, the conversation and the conference folder. It builds a "where" link to the message's place on its conversation page and calls put_article_out for every row, which writes the whole article through put_article. The conversation page writes the same article with "../../m/" as the root and an empty "where". So each text is written twice, and the address copy is rewritten whenever its shard is marked dirty. Shards follow hashes, so a week's messages touch a large number of them. The duplicated text is what makes those rewrites expensive.

I'll make the address page a list. Each message becomes an li whose id is the hash, so the fragment a lasting address carries still finds an element. Inside it goes a link to "../" + folder + "/t/" + conversation + ".html#" + hash, whose text is the subject, followed by author and date. For subject and author I use put_html_shown with kNoSubject and kNoName. For the date I use shown_date, or "no date" when the date is empty. The query shrinks to hash, subject, from_name, date, conversation and folder, and the texts join goes away. After each row I call w.page.spill() so a large shard still streams out. I considered keeping put_article and only dropping the text, but the header, the status and the dl would still be duplicated, and the conversation page is where the message really lives. A plain list says that plainly and works without script.

Once the address page no longer carries articles, put_article loses its "where" parameter and its "in its conversation" link, and put_article_out does the same. The data-subject and data-author attributes existed only so address.js could title the page from the article. An address page has no articles now, so those attributes go as well. The article opens as a plain class="message". The page keeps the title built from what it holds. open_page now gets .address = true instead of an explicit "../address.js" script argument. The idea is that when a reader opens a page at a fragment, the script sends them on to the conversation, and without script they see the list. I still need to check that open_page handles that field and that address.js redirects instead of retitling.

Existing sites are an edge case. Their m/ pages hold whole articles, and no new packet would mark those shards dirty, so they would stay in the old form forever. The index needs a way to mark every shard, something like mark_all_shards inserting the distinct three-character hash prefixes into dirty_shards. The export then calls it when it finds the site was written the old way. Probably that means keying it off a missing or outdated address.js, which is what the test simulates. The exact trigger still needs a look in the export driver. A second export must then leave those pages untouched.

Listings elsewhere name participants from the conversation index. Widening messages_by_conversation with author and from_name lets them read the index alone, and older indexes get that index rebuilt once on open. That change goes together with this one because both cut the work an export repeats.

Tests should pin down a few things. The hostile-packet test should now find the message in one page rather than two. A new test overwrites every m/ page with an old-style article and removes address.js. After the next export, each of those pages must contain "<li id=\"", and site_check must pass. After one more export, those pages must be byte-identical. The upgrade test should confirm the rebuilt index ends in "author, from_name)".